The data module TDmKL is one flat class. It holds the parameter and code-list queries (QParamP and its fields), the reservation query QReserve with its fields, the record rules and their signals, and more. Every panel receives the whole module even when it needs only one part, so it is hard to see which panel depends on what. The module should be split into coherent parts so that each panel is handed only the parts it uses. The password and startup tests in this file must keep passing against the split module.

Today the tests reach straight into TDmKL for QParamP, QParamPHeslo and QReserve. The main window connects to signals on TDmKL such as zacalaUprava, denZamcen and fokusPole, and it passes dm_ whole to TPanelVyberu, TPanelDetailu, TPanelSeznamu, TPKalendar and TPrehled. I am moving these members into sub-objects that TDmKL owns. The parameter and code-list queries, together with pracovniDobaOdmitnuta, go into a code-list part reached through ciselniky(). The reservation query, the record-rule signals and NastavZdrojVyberu go into a TRezervace reached through rezervace(). There is also a waiting-list part, cekatele(). I keep SpojeniKL on the module itself, because the connection is shared. I could leave forwarding members on TDmKL so that callers do not change, but that hides the dependencies I want to expose. So every caller moves to the new accessors.

In this file, setPassword edits QParamP through ciselniky(). The checks on the QReserve SQL text and on isActive go through rezervace(). The behaviour must stay the same. QReserve's SQL must not contain "where 1=1" before the password is given and must contain it after. The window must unlock with an empty password, and QReserve must be active at the end. The backup tests and the panel constructors need the same move, as do any other users of these members. Those probably still need a look across the project.